Every exported C entry point in the store layer goes through a guard helper called plainly `Call`, pulled in with a using-declaration in each file. A bare name like that reads as generic at the call sites and can collide with or be confused for other helpers. Give the guard a name that says it wraps store access. The exported functions' names, fallback values and behaviour must stay exactly as they are.

Each extern "C" wrapper, such as libFulltextSearch, libFulltextCloseDoc, libFulltextGetTextDocument, libFulltextCreateNewDB and libFulltextAddAktDocument, hands three things to store_guard::Call: its own name as a string, a fallback value (0, false, or a typed nullptr), and a lambda that does the real work against MainDatabase() or VolltextDB(). The trouble is only the name. After `using store_guard::Call;` an unqualified `Call(...)` in a translation unit is vague and could clash with another `Call` in scope, so I am renaming the helper to StoreCall. I am keeping the using-declaration rather than spelling out store_guard:: at every site, because the sibling files already pull in TextFits the same way, and that style should match.

The rename has to be done everywhere at once: in the guard header itself, which I still need to open, and in every interface file. That includes the doc-type and tag file, the in-queue file and the cloud and background file. Any file I miss will stop compiling, so the build is the main check. The name strings, fallback values and lambda bodies stay as they are, and the exported symbols do not change. For tests, the existing ones that call the lib* functions should keep passing. They should still pin down the fallback return on failure, for example nullptr from libFulltextGetTextDocument and an empty copied string when a document has no text.